Exporting the chart as a picture runs on the window's thread and writes the file directly. A failed write can leave part of a picture on disk, and the window waits while the file is written. Picture exports should write the way workbook exports do: off the window's thread, and either a whole file or none.

Today saveChartPicture does everything in one place. It picks PNG or SVG from the lowercased suffix. For SVG it points a QSvgGenerator at the path and judges success by whether the file size is above zero. For PNG it calls QImage::save on the path. Both write to the target directly, so a failure can leave a truncated file. Drawing with a QPainter is probably best kept on the window's thread, so I'll split the work in two. One step draws the chart into memory, either an RGB32 QImage or SVG bytes through a QBuffer. The other step writes those bytes through QSaveFile, which only replaces the target on commit. That write step needs no window, so it can run on a worker.

saveChartPicture stays as a wrapper that calls both, now with a case-insensitive suffix compare. On the window side, the worker-thread code in exportWorkbook becomes a shared writeOffThread helper that both exports use. The test must now wait on the exported signal before it reads chart.png back. It should check the decoded size and a white corner pixel.